In a desktop form, the arrow keys on an option button in a group do nothing useful: they don't choose the next or previous option, as users expect from radio groups. Up/Left and Down/Right should move through the group, choosing each option in turn. The focus should follow the choice. Wrapping from last to first is wanted, and disabled options should be skipped.

Today OptionButtonWidget only overrides show to mirror the model's Value into setChecked. Key events on the radio button fall through to ControlBinding::filter, so the model never hears about the arrows. If Qt's own radio-button navigation handled them, it would move and check only on the widget side and bypass the model's Click handling. So I'll intercept KeyPress on the widget itself in a filter override. It only acts when control() is set and neither Ctrl nor Alt is held. Down and Right mean forward; Up and Left mean backward. I route the key through userAction to OptionButton::userArrow and return true so Qt doesn't act as well. Every other event still goes to ControlBinding::filter when control() is set.

The group logic lives in the model. It collects the option buttons in the form's TabOrder that share this option's Container and can take focus. It keeps this option in the group regardless. It then steps forward or back, wrapping around, and chooses the option reached. A test should disable optA(1), click optA(0), then press Down, Right, Up. It should expect Click events 2, 0, 2, optA(2) checked and active, and optA(0) unchecked.